Desktop audio capture on Windows always fails with "not available". It should record the output device the user is playing on through WASAPI loopback, follow that device when the user changes it, and report the capture line in an order that reads naturally on each platform. The capture worker tests need to keep passing once the capture services carry this extra information.

The capture worker tests build a CaptureServices from just the backend and a desktop starter. Now CaptureServices is getting two more members. One is an optional shared TextCell naming the output device the host plays on, so a Windows loopback capture records the device the user picked. The other is a line order that decides whether the verbose "Capture:" line reads "source via device" or "device via source". The line order defaults to kPlatformCaptureLineOrder, which differs by platform: SourceFirst on the Linux/PulseAudio side, DeviceFirst on Windows.

The tests assert on startup stderr, so leaving that default in place would make their expected text depend on the build platform. I pass nullptr for the output device and CaptureLineOrder::SourceFirst explicitly, both in the shared start helper and in the failure test that builds its own services. That keeps the expectations on the existing "source via device" wording, and null means the capture always falls back to the default output. A test of the DeviceFirst order and of forwarding the wanted output device probably belongs alongside these later.